The updater's message, command, task and error identifiers are plain unscoped enums with C-style names such as WMU_COMMAND, TASK_ROLLBACK and COMMAND_FINISH. Any int can stand in for them, and they leak into the surrounding scope. Nothing stops a command code being compared with a task id or an error code by mistake. The identifiers should be strongly typed and scoped so that such mixups fail to compile. Their numeric values must stay the same, because the log and the tests print messages by number.

The rollback task's constructor passes TASK_ROLLBACK to CTaskThread. Its OnMessage ignores anything but WMU_COMMAND and compares message.wparam directly with COMMAND_START_WORKING, COMMAND_FINISH and COMMAND_CANCEL. When it finishes, it posts WMU_TASK_COMPLETE with TASK_ROLLBACK and the number of failed undos. All of this works only because the unscoped enums convert to int silently. Once MessageId, CommandCode and TaskId become enum classes, which the shared header is turning them into, the constructor needs TaskId::kRollback, and the message id check needs MessageId::kCommand. The raw wparam can no longer be compared with a CommandCode, so I read it through the typed CodeOf<CommandCode>(message) accessor. The other call sites already use that accessor, and a static_cast at each comparison would scatter conversions around. MakeMessage has to accept TaskId as the wparam. It probably has an overload or template for that, but I still need to check. The failure count stays an int64 lparam.

The behaviour must not change. Start-working runs the journal rollback with UnregisterComponent, logs the result, reports the count of changes not undone and ends the thread. Finish and cancel just end the thread, and other command codes are ignored. A test should pin down that a start command yields a task-complete message carrying the rollback task id and the failure count. It should also check that finish and cancel end the thread without posting anything.